The full and quick STUN check modes each write their own timer handling. The two copies repeat the same walk over the due transactions, and they can drift apart in how retransmissions, give-ups and a run that stops partway are treated. I want a single shared timer step that both modes use, with each mode saying only what a give-up means for it.

Today OnTimer is a pure virtual on CStunMachine. CStunFullCheck implements it by checking the thread, then stepping its single m_txn and calling OnTimeout when StepSchedule reports a give-up. CStunQuickCheck walks its slots, steps each one that is Waiting, marks a slot GaveUp and calls GiveUp, returns early if the run stopped, and finally calls Decide. The base class already has Waiting(), which NextDeadline relies on, so the shared loop can go over Waiting() instead of over each mode's own storage. That gives me a non-virtual OnTimer in the base, plus two hooks: OnGaveUp(Transaction&), which is pure, and AfterTimer(), which does nothing by default.

Waiting returns const pointers, so I cast away const. That holds because the transactions are the machine's own. Because Waiting() returns a fresh vector, the loop does not iterate over containers that OnGaveUp might change. It still has to stop as soon as m_running drops. The full mode needs a Waiting() that returns nothing when the run is not running, so it still does not step m_txn after the run ends. The quick mode maps the Transaction back to its slot through SlotOf(t.test). I still need to confirm that SlotOf covers every test the quick mode launches.

Tests should pin down three things. A due give-up triggers exactly one OnTimeout in the full mode. The quick mode still calls Decide once after all due slots have stepped. No step and no AfterTimer call happens after a give-up that ends the run.